When the photo folder stops answering during a single-photo export, the refusal says the destination folder cannot be checked, which blames the wrong folder. The message should name the original photo folder, as the batch export already does, so users know which drive or share to look at.

Today the single-export error description has only one "not answering" outcome, destinationNotAnswering, and it returns a hard-coded sentence about being unable to check the destination. The validator reports that same value when it is really the photo folder that hangs. I am giving the enum a separate value for an unanswering source. Its description comes from unansweredSourceDescription with "元の写真フォルダ", probably the same helper the batch descriptions use, so the two exports word this case alike. The destination case will reuse SingleExportFileName::unansweredFolderMessage instead of its own literal, so the text cannot drift from the one used in naming. That requires including that header.

The switch must stay exhaustive for the new value, and the trailing empty return stays as the fallback. validateSingleExportDestination still needs a look to confirm it returns the new value when the photo folder, not the destination, fails to answer. The test for a photo folder that stops answering should expect sourceNotAnswering from the single-export check.